Drawing grown frost, which is an 8-bit bitmap under an alpha mask, is slow. The frost is shown at exactly full alpha nearly everywhere, yet every shown pixel is still turned into floats, multiplied by 1 and handed on. Those pixels should pass through as the bitmap's own bytes, and only partly masked pixels should take the float path.

Today evaluate_runs recognises an AlphaMaskEffect over a Bgra8 SoftwareBitmap whose mask reaches no further than kStripReach. For that image it hands every shown run to the RunSink as floats, already scaled by alpha. Where the mask is exactly 1 this is wasted work, because the result equals the source bytes. I am adding a sibling entry point next to evaluate_runs in the header. It takes a ByteRows sink for pixels at exactly 1 and the existing RunSink for the rest. It returns false and hands over nothing for any image it does not handle, so callers can fall back.

I am moving the bitmap-recognition test into a shared helper so that both paths use the same conditions. The narrow-band case, where the mask shows only a thin front of arrival times, still goes to floats only. After that comes a new indexed_masked_bytes pass over the interval index, which splits each row into whole byte runs and between pixels. The test should check that every pixel arrives once. Byte values must match the source where the full evaluation gives alpha exactly 1, and elsewhere the float alpha must match bit for bit.